The test sources and the code around them have drifted from the project's formatting style. Comment spacing, line wrapping and include order are inconsistent. Bring this test file in line with the style used elsewhere, so that reformatting does not keep producing noise in later reviews. Behaviour must not change.

This codec installer test builds a table of cases. In each case the GST_INSTALL_PLUGINS_HELPER variable is set or unset, and codecInstallerCommand is called with the application id, the movie decoder description, its caps and transientFor. The test then checks the program and the arguments it gets back. Nothing in that logic is wrong. The file just doesn't match the formatter's output. The trailing comment on helperVariable is padded with extra spaces. The long declaration is broken after the equals sign, with the call's arguments aligned under its opening parenthesis, where the formatter would break right after the opening parenthesis and use a continuation indent.

I am fixing only whitespace and line breaks here, the same way the other sources in this sweep are being reflowed. I'm not hand-tuning alignment that the next formatter run would undo. Semantics have to stay identical: the same arguments in the same order, and the same expectations. The existing EXPECT_EQ checks on command.program and command.arguments still cover that, so no new test is needed.